When the reading thread shows a frame itself, the user callbacks it runs during that show are not counted as holding up reading. Report delivery on the capture thread already is. Callback time on the reading thread should be treated the same way wherever it happens, so the read gate sees a consistent picture.

Today the capture thread delivers a frame's reports inside a `PreviewReadGate::HeldUp` scope on `m_Gate`, so the gate knows the reading thread is busy in user code. `ShowData_For_Preview` runs the overlay and frame callbacks but has no idea which thread calls it. When `ShowOnReadingThread` runs the show step on the serial thread, those callbacks therefore probably go uncounted. I will add an `onReadingThread` flag so that `ShowData_For_Preview` can take the held-up scope only around the callbacks. A separate show thread or a caller-side wrapper would not do this: wrapping the whole show would also hold up the recording and the window work under `m_csDisplay`.

I will also factor the capture thread's held-up delivery into `DeliverOnReadingThread`, so both reading-thread paths share one rule. `ShowOnReadingThread` probably uses it for its reports. `PreviewEx_ShowThreadX` and `PreviewEx_ShowOneFrame` are not on the reading thread and pass false. A test should check that the gate sees the reading thread held up while a callback runs inside a serial-thread show. It should also check that the gate does not see it held up when the show thread or a single-frame show calls back.